The voice recorder's preview has its own send button. Composers hide it, but when it is tapped it always encodes the take into a new clip file in the temp folder. It does this even when the delegate never handles sending: the default send answer is simply false, and that answer is only logged. Each such tap leaves an orphan clip on disk. Only a delegate that actually takes sends should cause a clip to be written; for any other delegate the button should do nothing. Alongside this, a test should pin down that a press the microphone refuses, coming after a kept loud take, shows a silent meter.

Today `AudioRecordView::insert` locks the weak `delegate`, returns only if the lock comes back empty, and then calls `writeClip()` before handing the path to `sendAudio`. `sendAudio` is a virtual on `AudioRecordDelegate` with a default body that returns false. Every delegate therefore "accepts" the send button as far as `insert` can tell. A composer's delegate, which only cares about `audioRecordViewCreatedAudio` and the cancel callback, still gets a fresh clip written to temp, and the false answer goes nowhere but the log. The root cause is that the base delegate makes sending optional, so `insert` has no way to ask whether anyone wants the clip before it writes one.

I could add a query such as a "wants send" flag on the delegate. But then a delegate could turn the flag on and forget to override `sendAudio`, or override it and forget the flag. I would rather let the type carry that fact. I'll move `sendAudio` out of `AudioRecordDelegate` into a subclass where it is pure virtual, and have `insert` `dynamic_pointer_cast` the locked delegate to that subclass, returning before `writeClip()` if the cast fails. A delegate that takes sends must then implement the method. Any existing delegate that overrides `sendAudio` with `override` will stop compiling until it derives from the new class, which probably makes callers easy to find, though I still need to check which delegates in the project override it. An expired delegate behaves as it does now, because the lock is empty and nothing is written.

In the recorder tests I'll add a `Sender` delegate that takes sends and records each path and length it is handed. I'll also add a small helper that lists the temp folder's files ending in ".umamr", so the test counts clips on disk directly. The key test makes a 1.5-second take with a long press, which leaves exactly one clip for the fixture's listener. It then advances a second, so that any new clip would get a name of its own rather than overwrite the first; clip names probably depend on time. Then it taps the visible send button while the plain listener is the delegate and expects the clip count to stay at one. After swapping in a `Sender`, a tap should produce one `sendAudio` call with length 1500 and a second file on disk. That file should exist and its path should differ from the listener's clip.

I also want to lock in the meter's behaviour after a failed press. The test records a loud take that lights three bar pairs and keeps it. It taps record again, installs a device whose microphone will not open, and presses. While the finger is down, no bars should light and the time label should stay hidden, so the meter does not keep showing the old take's level. No bars should be lit after release either, and no second clip should be handed over.

I'll keep the other delegate callbacks exactly as they are. Nothing else in `insert` after the new early return changes.